When memory runs out during a modification run, the tool has no defined answer. Tiles already written may stay half-changed. The run should instead end like a failed write. It should say "There is not enough memory for the modification! Modification is not possible!" and restore what it wrote. It should exit with a distinct status, or with the file-error status when the restore itself fails.

Today the journaled run's result struct only knows whether a failure after writing began was rolled back (`restored`). Nothing in it marks that memory ran out, and nothing says whether the rollback could be made. A std::bad_alloc thrown by apply_modifications or by the journal's end escapes the run. The journal is then left for the next start, with no clear message and no exit status the caller can tell apart. I want the run to catch it, turn it into a FileError outcome carrying the shared message text, and still roll back through the journal. That reuses the existing failed-write path instead of inventing a separate one.

So SafeRunResult gets two flags: one for out of memory, and one for a restore that failed. The message text becomes a shared constant, so the run and the CLI's outer handler print the same words. The CLI maps the flags to the new status, or to the file-error status when the restore fails. A fault-injection test should throw bad_alloc at each record read and check that every tile ends up as before. It should also make the journal read run out, and check that the journal is kept and rolled back at the next start.